Some Baltic text encoded in windows-1257 and then read as windows-1252 still goes undetected as mojibake. The detector already counts an "õ" ending a word, an "ò" before a vowel and an "ð" after a "k". It misses "Raðtikis" for "Raštikis", "Vçjonis" for "Vējonis", "Èakste" for "Čakste" and "Lietuviø" for "Lietuvių". Names like these come up often in short English sentences, so those sentences pass as clean. They should count as rare letters in names, while real Danish, Norwegian, Icelandic and Catalan words such as "Tromsø", "gott" and "conèixer" still read as normal text.

Today `RareLettersInNames` checks each letter against the one before it and the one after. An "ð" counts when it starts a word or follows a consonant other than "r", "g" and "f", which is the rule in `isOddBeforeEth`. A "þ" counts inside a word, "Ý" counts anywhere, "õ" counts at a word's end or before "z", and "ò" counts before a vowel. The circumflex letters are tracked per word through bit flags. In "Raðtikis" the "ð" follows "a", a vowel, and comes before "t", so no rule fires. "ç", "è" and "ø" have no rule at all. That is why the four new Baltic sentences slip through.

I want each new rule to fit where the real languages do not go. Icelandic writes "tt" where "ð" would meet "t" ("góður", "gott"), so an "ð" before "t" is foreign to it. Adding "or the next letter is t" to the existing eth condition covers "Raðtikis". Romance languages write "ç" before "a", "o" and "u" or at a word's end. Albanian and Turkish put it before some consonants, and none of them puts it before "j". So "ç" before "j" catches "Vçjonis", which is Latvian "ē". "è" sits before consonants or at a word's end in French, Italian and Catalan, so "è" before "a" catches "Èakste". For "ø", Danish and Norwegian end words in "ø" after consonants ("Tromsø", "Ærø"). An "ø" that ends a word after a vowel is the Lithuanian genitive "ių". I considered counting every "ø" or every "ç" at face value, but that would flag ordinary Scandinavian and Romance text. Narrow rules based on context are how this struct already works.

The comparison `(after.c | 0x20) == 'z'` is already written inline for "õ", and I now need it for "t", "j" and "a" as well. I'll add a small helper, `isAscii(ch, lower)`, next to `isVowel`. It checks `ch.ascii` first so that the OR trick only folds case on ASCII letters, and the "õ" rule will use it too. `latinLower` is what I compare the letter against, so "Ð", "Ç", "È" and "Ø" in upper case are handled as well. That matters for "Èakste", which is capitalised at the start of a name.

I need to watch the edge cases. `isVowel` includes "y", so an "ø" after "y" that ends a word also counts. I think that is acceptable, since the Nordic languages end no words in "yø" either. "conèixer" must not count, and it doesn't, because "è" there is followed by "i", not "a". An "ø" before punctuation counts as ending the word because `wordPart()` is false there. An "è" at the very end of a word has no letter after it, so it doesn't count. These counts are added only where the text has few letters beyond ASCII (`hasFewLettersBeyondAscii`), which keeps real Icelandic or Danish prose safe even if an odd form turns up.

The comments have to change too. The block above the struct gets the "before t" clause for "ð" with the Icelandic "tt" reason, plus new entries for "ç"/"è" and "ø". The header doc of `TextMess::rareLettersInNames` gets the same list, with "Tromsø" and "conèixer" named as negatives. The test-data description for `hungarianOrBalticNames` also needs the new patterns.

For tests, I'll add the four windows-1257 sentences under "WindowsBalticRim": Raštikis, Vējonis, Čakste and "Lietuvių Namai". Each should come back as Baltic mojibake. It would also be worth checking that "Tromsø", "gott"-style Icelandic and "conèixer" still count zero, so the narrow context stays pinned.